When a stored round is opened for editing in the score entry window, only its hole scores can be changed. A round entered with the wrong date or on the wrong course cannot be fixed without deleting and re-entering it. The card also accepts a 0 as a hole score, lets a hole's putts exceed its strokes, and records a card with holes left blank. An edited round also shows unplayed holes as 0. Editing should let the date and course be corrected, with the round placed correctly by date, and the card should refuse these impossible entries with a clear explanation.

Today, when `editMode()` is on, `postShownRound` builds its `entry::RoundPlace` from `data.currentCourse` and the entry month, day and year. It then calls `entry::PostRound` with `m_editSlot`. The edit path has no input for date or course, so the round keeps whatever was stored. I want a small row between the top section and the card, built only in edit mode. It holds a date field pre-filled through `entry::ShownRoundDate` and a course combo box. The combo is filled with the courses from 1 to `courseCount` whose name is longer than one character, each carrying its number as item data. When the course is changed, I set `currentCourse` and call `fillPars()`, so the pars and totals on the card match the course chosen.

Reading the place back goes in a helper that returns an optional. It trims the typed text and hands it to `entry::ParseRoundDate`. If parsing fails, it shows `entry::DateRefusedMessage` and puts focus and a full selection back on the date field, and posting stops. A date like 2/30/26 must be refused here, not rolled into March. I parse the whole field at post time rather than using a date-edit widget, because then nothing is guessed while the user is typing. This also matches how the players window now treats its typed date.

Changing the date can move a round out of order, and that changes every later handicap calculation. So the edit path should not reuse `PostRound`. I am adding `entry::CorrectRound`, which should put the round back in date order and work the other rounds out again. It also needs to report what changed so View Math can list it. `confirmDateOrder` still runs on the corrected place before that.

The card checks are separate fixes. In `keyRefused`, hole boxes return early before the box's text is inspected, so a leading 0 gets through. I am moving that early return below a new check. A "0" typed into an empty score box, after any selected text is removed, is refused with a message. A 0 following another digit, as in 10, stays allowed.

In `puttsChanged`, the putts are now compared with that hole's strokes. A count over the score is cleared and refused with `entry::PuttsAboveScoreMessage`. The old auto-advance rule, which moved on whenever the putts were above 1, is also wrong for one-digit counts. I am replacing it with a "full" test: the count is 0, or another digit could only exceed max(strokes, 9), or two digits are already there. `record()` first checks the shown round with `entry::CardProblem`. If there is a problem, it shows the message and focuses the first hole from `HolesWithoutScore`, or hole 1 if there are no blank holes. `fillFromSlot` shows unplayed holes as blank rather than 0.

The header needs the new members, each starting as `nullptr`, the `QComboBox` forward declaration, and `<optional>`. For tests, the existing typing table has to expect "0" to leave the box empty, and a check for the refusal text should be added. A new edit test should open a round under WHS with a second course. It should check that the date field shows 5/1/2026 and that 2/30/26 is refused with the stored course unchanged. A valid corrected date should then move the round to the end with the new course. It should also check that View Math reports the date change, the course change and the count of rounds worked out again.